The spreadsheet grid has two problems. It works out which cell a double click lands on by taking over its element's public mouse-down and double-click handlers. A form that wires its own handlers to those events, or a control array that wires handlers by index, replaces them. When that happens, double clicks no longer make the cell active and never raise DblClick(Col, Row). The grid also paints nothing, so a screenshot of a form shows no headers, cells, lines or texts. Both should work the way a user would expect.

Right now the Spread constructor assigns lambdas to OnMouseDown and OnDblClick. The mouse-down lambda records the pressed cell in pressed_ and makes it active. The double-click lambda raises DblClick. These are the same public slots that a form or a ControlArray fills, so whoever assigns last wins, and the grid's handling is lost. The element base now has protected virtual hooks: OwnMouseDown, OwnMouseMove, OwnMouseUp and OwnDblClick. These run before the public events and are the proper place for this. So I declare OwnMouseDown and OwnDblClick as overrides in the header and move the lambda bodies into them. Chaining the handlers by wrapping whatever is already in the slot would still break whenever a form assigns later, so I'm not doing that.

For appearance, I add a public Draw(win32::Surface&), which needs the Surface include. It paints the header row and column in the shadow colour, except where they are sized to nothing, using the shown columns' widths and heights, and it scrolls from TopRow. It draws grid lines along each cell's right and bottom edge. Numbers are right-aligned, other text left-aligned, and headers centred. In the row modes of OperationMode the active row is drawn in the selection colours. An Erase override hooks this into painting. I also factor out Value and IsNumber, because Draw needs the same number-or-not decision as GetText: Booleans and text holding digits are not numbers. Every setter that changes what is shown then calls Redraw instead of Changed.

Tests should post a real double click to a single grid that has the form's handlers, and to a control array element. Both should hear MouseDown and DblClick, with the index for the array. The grid should make the cell active and raise DblClick for the right cell, and that cell should move when TopRow changes. Screenshot tests should check column widths, hidden columns and the alignment of text.